Exporting to .ics or vCard freezes the window while the records are read and each record without a UID is given one. Only the wait cursor shows, and Cancel is offered only once the text is being written. With a large data file, such as 100,000 tasks, the first export in particular holds the window up for a noticeable time. The whole export, reading included, should run beside the window, which keeps answering and offers Cancel from the start. Cancel must leave the data file unchanged and write no file. The benchmark should measure the export the way the window now runs it.

Today the window's command reads the records and their UIDs on the window's thread, because the data file's connection belongs to that thread. Only the text writing runs in a worker. The benchmark mirrors that split. It reports the first export, which makes the UIDs, through `collectCalendar` on `*db`. It reports a full `exportCalendar` of 100,000 tasks and 10,000 to-dos. It also reports two parts separately: reading on the window's thread and writing beside it. Once the whole export moves off the window's thread, those parts no longer describe what the user waits for.

The cause of the freeze is that a connection belongs to the thread that opens it. The fix is not to hand the window's connection to the worker. The worker instead opens its own connection with `store::Database::openAlongside(path, &error)`, then collects, writes, and prepares the file, all beside the window. The reading runs in one transaction that gives missing UIDs and can be stopped by a cancel predicate, so a cancelled export rolls those UIDs back. The file goes to disk under a temporary name through a QSaveFile, and the window's thread moves it into place only once Cancel can no longer be pressed. That keeps "Cancel writes nothing" true.

For the benchmark I add an `exportBeside` helper that does the same thing. It starts a QThread, opens a connection alongside `db->path()`, and runs `writeCalendarExport(collectCalendar(*alongside, cancelled), now)`. It reports failures unless the result is cancelled, and the thread is joined before returning.

Measuring the first export is awkward, because after one run every record has its UID and a repeat is no longer a first export. So each of three runs first deletes from "Record UIDs" on the window's connection, then times `exportBeside`. I take the middle of the three sorted times. The steady-state export beside the window keeps five runs and keeps `exported` for the file-writing and import steps that follow. I still report `exportCalendar` on the window's connection, since the command line uses it.

Writing the file gets its own report. Each run makes a QSaveFile at `bench.ics` in the temporary directory and calls `prepareExportFile` with the exported bytes. It then times `finishExportFile` on its own, because that move is what still happens on the window's thread. I report that time from the last run separately.

Cancel responsiveness gets a report too. The predicate turns true 100 ms after the start, and I subtract 100 from the median, so the number is how long the reading takes to notice and roll back. A result that is not cancelled is reported as an error. If the reading finished in under 100 ms, that warning would fire and the number would be meaningless, but at this size it should not. In tests I would pin down several things: an export beside the window gives UIDs of the usual form and keeps them, a second export gives the same bytes, both equal the export on the window's own connection, and a cancel at any point leaves the data file byte for byte unchanged.